When the main window is resized, its controls stay where they were placed at startup, so a larger window leaves empty space and a smaller one clips things. The controls should follow the window the way the old form did.

- The quit button moves with the right and bottom edges.
- The text box widens with the window.
- The grid keeps a 150-twip right margin and grows in height.
- The directory tree stays as tall as the grid.

Below a minimum size nothing should move. Growing past it again should apply the full difference.

Form1 probably places Command2, text1, the grid and the directory tree at fixed positions from its design size, with nothing reacting to resize events. The old behaviour was worked out in twips. I'll keep that arithmetic at 15 twips a pixel rather than hand the form to Qt layouts. Layouts would not reproduce the fixed 150-twip right margin or the rule that below the thresholds nothing moves. I'll compute every position from the difference between the current size and the design size, not from the last step. That way, shrinking below the thresholds and then growing back lands exactly where a direct resize would, with no drift.

The resize handling itself still has to be written or checked in the form's code. I also need to confirm the twip-to-pixel conversion rounds consistently. The test pins several things:
- Widening by 40 px and heightening by 20 px shifts the quit button by exactly those amounts, widens text1 by 40 and grows the grid by 20.
- The grid's right margin is 10 px, and the directory tree's height equals the grid's.
- A resize to 600×300 leaves the quit button where it was.
- The next resize to 867×468 (13005×7020 twips) puts the margin back at 10 px and the quit button at 34 px right of its starting x.

processEvents runs after each resize so the events are delivered before the checks.